The printed report works out the normal pulse-rate range for each age group from its own table. The HRV norms already hold the same age-group rate limits, so the two copies can drift apart and the report could show a range that differs from the one the scores use. The report's pulse range should come from the HRV norms, so there is one source for these numbers.

Today AgeGroupPulseRange picks a row from a local kPulseRanges array with six rows (up to 19, 20-29, …, 60 and over). It uses age / 10 - 1 clamped to the array's last row. The HRV norms in analysis/HrvScores.h are probably organised by the same age groups and carry a mean-rate column. Keeping both means any correction to the norms has to be repeated by hand in the report. Instead I will drop the local table, look up HrvNorms for the same row, and return its rate bounds as a PulseRange. The clamp will use kHrvNormRows rather than the local row count, so the row index stays tied to the norms table. I still need to confirm that the norms' rate column holds the same limits the local table did, and that its rows follow the same age split. Otherwise the report's numbers shift silently.

The edge cases stay as they are. Ages under 20, including zero or a bad negative age, land in the first row. Anything past the last group lands in the last row. A test should pin, for ages like 0, 19, 20, 59, 60 and 99, that AgeGroupPulseRange matches the rate bounds of the expected norms row.